Paths that FindInclude resolves for included scripts come out with the platform's native separators, so on Windows messages name a script with backslashes while elsewhere they use forward slashes. The same script should be named the same way on every system, so output and tests match across platforms.

FindInclude builds a path either beside base_dir or under SharedScriptsFolder() and returns it through path::string(). On Windows that yields native separators, and base_dir joined with name via operator/ gets a backslash inserted. Whatever callers print, probably diagnostics and error messages that name the script, then differs by platform. Normalizing every return value at the source is simpler than patching each message site, so I switch all three returns, for the absolute-or-existing case, the shared-folder hit and the fallback, to generic_string(), which uses forward slashes. The lookup logic and the exists checks stay as they are.

Windows accepts forward slashes, so any caller that reopens the returned path should still work, though I should look at whether something compares it against a natively formatted path. An absolute name gets converted as well. A test should resolve an include through a subdirectory, in both the beside and the shared-folder cases, and expect forward slashes in the result or in the resulting message.